The `look` namespace and directory mix two unrelated concerns. One is the stage state: the background settings, the skin store and the persisted background record. The other is the glass rendering widgets. The stage state should live in its own module. Callers such as the app view model should refer to it there, so the split between state and drawing is clear to anyone reading the code.

Today the app view model holds a `look::BackgroundSettings` pointer and exposes it through `background()`. When the services don't supply one, it falls back to the shared instance. The services struct, the test harnesses and the benchmark all spell the type through `look` too. With the settings class moving into a `stage` namespace and directory, every one of these references has to follow. The header's accessor and member, the forward declaration in the services header, the include and the `shared()` fallback in the view model, and the `changed` signal connection all need updating. I'm doing a straight rename with no compatibility alias in `look`. An alias would leave the mixed module half alive and let new code keep reaching for the old name.

The benchmark includes both kinds of headers, so it needs to pull from `stage/` and `glass/` and import both namespaces. Behaviour should not change at all: the view model still prefers the injected background and otherwise uses the shared one. A test should construct `stage::BackgroundSettings` from a temporary support directory. It should check that a first run installs the stage image as `wallpaper-current.jpg` and that the saved `background.json` decodes back correctly. Other users of `look::` still need a search.